The simulated HART instruments only answer commands 0, 13 and 3. A client that asks for anything more, such as the PV with units, percent of range, loop configuration, sensor limits, message, long tag or additional status, gets nothing useful. The loop check also cannot be exercised, because the sent current always matches the PV exactly. Each instrument needs these further details, configurable from the JSON config, with sensible defaults. The config also needs faults that make the analog current drift by a set amount, hold it at a fixed value, or set "more status available" in every answer.

Today InstrumentConfig carries identity, range, up to four variables and FaultConfig, and the only data builders are for commands 13 and 3. loopCurrent maps the PV linearly and clamps it to the saturation limits. To answer commands 1, 2, 7, 8, 9, 48 and the rest, the instrument needs somewhere to keep alarm selection, transfer function, damping, write protect, loop current mode, sensor serial and limits, minimum span, message, final assembly number, long tag, classifications, variable status and command 48's bytes. I'm grouping these in a DetailsConfig nested as c.details rather than widening InstrumentConfig itself, so the reader can parse a single "details" object with its own allowed keys. The defaults have to stay harmless: loop current mode 1 (enabled), variable status 0xC0 (good, not limited), and an empty additionalStatus meaning six zero device-specific bytes plus, for HART 7, clear extended, operating mode and standardized status bytes. The HART 7-only fields (loopCurrentMode, longTag, classifications, variableStatus) mean nothing for older revisions, and detailData returns nothing for commands 7, 8 and 9 below revision 7.

FaultConfig gains analogDriftMa (default 0), an optional fixedCurrentMa that sets "loop current fixed" while it holds, and moreStatus. The sent current in commands 2 and 3 should go through one helper so that drift and hold apply the same way everywhere. A square-root transfer function also has to reach loopCurrent, with a negative fraction treated as zero. Tests should pin down that a fixed current overrides the drift, that the reader rejects a non-boolean moreStatus, that square root maps 25% of range to 12 mA, and that HART 5 gets no answer to command 7.